The sources don't follow the project's formatting rules consistently. Some calls are wrapped even though they fit on one line, others run past the column limit, and trailing comments, case labels and includes are laid out differently from file to file. Reformat everything to the one agreed style so formatting checks pass and later diffs show only real edits, without changing behaviour.

In this file, `LireNom` ends by passing a string view built from `enregistre.data()` and the length up to the first zero byte into `DepuisWindows1252`. That argument is broken over three lines, but the formatter would pack it onto two, aligned after the opening brace. In `DecoderFichiers`, the `Borne<int16_t>` call for `table[p].figures` is wrapped, yet it fits within the column limit on one line, the same as the `time` line just above it. Nothing here is a logic problem. The code simply isn't what the formatter produces. I'll run the formatter over the whole tree rather than hand-edit these spots, because the other files drift the same way: long lines, trailing-comment alignment, short case labels, include order.

The only real risk is a semantic change hiding in the reflow. The results must be token-for-token identical, with the same arguments to `Borne`, the same `Reparation` values and the same length computation. I still need to look at whether the include reorder in one test file matters for that header. The check to pin down is the formatter run in dry-run mode reporting no changes, along with the build and the existing tests passing unchanged.